Exporting a note today embeds every image with no bound on how large the page grows. A note that repeats large pictures can produce an enormous page. The export should refuse a page that would pass a given size limit, with a clear error, rather than build it.

Right now embeddedImagesBody hands the markdown straight to NoteHtmlBody::build with the images read from the store each time, and it returns whatever comes back. Nothing caps the size of the result. The image passes are gaining a shared PageLimit. When an image's URI would push the page past maxLength, that image stays as written and the limit records that something was left out. With wholePageOnly set, the pass stops at that point and returns its input, and withImages skips the local-image pass once the limit has given up.

For an export, a page that silently keeps some images as plain links would be a wrong copy of the note. So I want whole-page-only mode, and then I check limit.leftOut and throw ExportError::pageTooLarge(maxLength) instead of returning a partial body. The body itself is discarded in that case. Callers have to pass maxLength now, so every call site needs a look. A test should cover two cases. A note whose images exceed the limit throws pageTooLarge. A note under the limit exports unchanged.